The Simulate menu's "show pressure sensors", "KORU" and "NV6rt" entries do nothing in the Qt build, so the sensor simulator windows can't be opened. Choosing each entry should open its window. If the window is already open or minimised, it should come to the front.

Today QtHost only knows the main window, the LCD view, the lamp and the status window (TForm2). The three Simulate menu entries have no handler, so choosing them does nothing. The sensor windows (TForm3, TForm4, TForm5) are created hidden at start-up by their owner, after FormCreate. The menu code is toolkit-free and only sees HostPort, so it needs a way to ask the host for a window by name. I'm adding a ShowWindow(HostWindow) on the port with a do-nothing default, so hosts without windows don't have to implement it. QtHost keeps a small array of QPointer<QWidget> indexed by the enum, filled by a RegisterWindow call. I use QPointer so that a destroyed window turns into null and ShowWindow simply returns.

Showing a window means clearing the minimised state, then calling show, raise and activateWindow. That way a minimised or buried window comes forward too. The array size kHostWindowCount has to stay in step with the enum. Tests should check two things. First, each menu handler shows its matching window: PressureSensors1Click the pressure sensors, KORU1Click the engine data unit, NV6rt1Click the attitude sensor. Second, an unregistered slot is ignored and a minimised window is restored.